When the line reader fails to open or read a file, callers learn only that something went wrong. They cannot tell a missing file from a permission problem, a folder, a pipe, or running out of memory. Each failure should carry the operating system's reason, so that users see a specific, actionable message rather than a bare failure.

Today LineReader::open returns -1 in several distinct cases. The open call can fail. fstat can fail. The path can turn out to be neither a regular file nor a character device. The initial malloc of the buffer can fail. In fill(), growing the buffer can fail, which sets failed_, or read can return a negative value other than EINTR. All of these collapse into -1 or failed_, and errno is lost or overwritten by the close() that follows. I want an error_ member, reset to 0 at the start of open. I record errno right at each failure point, before ::close can clobber it. The type refusal has no errno of its own, so I synthesize one: EISDIR for a directory and EINVAL for anything else, such as a FIFO. The two allocation failures get ENOMEM. Recording a number is simpler than adding an enum of reasons, and it lets callers pass it straight to strerror.

Edge cases: a read failing with EINTR keeps retrying and must not set error_. The ternary has to use errno only when fstat itself failed, because st is unset in that case. Callers need an accessor and will probably pair it with a strerror-style helper. Tests should pin down ENOENT for a missing path, EISDIR for a directory, EINVAL for a FIFO, and that error_number() reads 0 after a successful reopen.